The tray benchmark that measures idle processor time with the ring turned on is unreliable. It sends the ring's key combination as soon as the icon shows in the tray, but the program may not have taken its keyboard shortcuts yet at that point. When that happens the run ends with "the ring did not appear" instead of a measurement. It should wait until start-up has really finished before pressing the keys. The file also carries its own process-launching, tray-starting and polling code. That code belongs with the benchmarks' and tests' shared support, so there is one copy to maintain.

This benchmark file manages processes itself. Spawn forks, unsets QT_QPA_PLATFORM and XDG_CONFIG_HOME, optionally points HOME at a given directory, sends stdout and stderr to /dev/null and execs the binary. End sends SIGTERM and waits for the child. PollFor loops on a condition until a deadline, sleeping 1 ms by default. A function-local static Tray launches trayer once for the whole run and reports whether _NET_SYSTEM_TRAY_S0 has an owner within 10 s. Any other benchmark that needs a real program on the display would have to copy all of this. The shared bench support probably already has, or should have, one version. I'll move to bench/ProgramProcess.h and use StartProgram, EndProgram and TrayRunning from it. For polling I'll use testing_support::PollUntil from tests/support/PollUntil.h, so benchmarks and tests wait the same way.

The flaky part is BM_IdleTicks with range(0) == 1. After the icon appears in the tray, it sends Shift+Ctrl+P and gives the 100×100 ring window 10 s to map. But the icon being in the tray does not mean start-up is over. The program grabs its key combinations at some point around then, and if the chord arrives before the grab, it goes to whatever has focus and the ring never comes. The wait has to be on the condition that matters, the keys being grabbed, and not on a fixed sleep.

I'll poll User().GrabbedElsewhere for Shift+Ctrl+S before sending the chord. Start-up grabs the save combination last, so once it is held, the ring combination is held as well. Polling for Shift+Ctrl+P directly looks more obvious. But waiting for the last grab says that start-up's grabbing is done, which is the state the idle measurement should begin from anyway. This depends on the grab order staying as it is. I'll leave a comment at the wait so anyone who reorders the grabs sees it.

I'll ignore the result of that new wait and give it no explicit timeout, so it uses PollUntil's default. If the grab never shows up, the ring check that follows still fails with its existing message and EndProgram still runs, so the outcome stays clear. I still need to confirm what PollUntil's default timeout and step are. The old calls passed a 10 ms step for the tray and ring waits, and I'm dropping that. Whatever the shared default step is then applies to the ring wait, and it should not be so tight that it floods the X server with requests during a benchmark.

MeasureStartToIcon changes only by the same swaps. It times from launch until the icon is embedded, ends the process, and then waits up to 5 s for the icon to leave before the next iteration, so runs don't overlap. Every early return still ends the child first, so a failed iteration doesn't leave a program running and spending processor time in the next one. Once the helpers are gone, the csignal, memory, sys/wait.h and unistd.h includes have no use in this file, and pid_t now comes from the new header. I'll check that ProgramProcess.h still covers everything the old Spawn did, above all the HOME override and the unsetting of QT_QPA_PLATFORM. Without that, the programs would start offscreen and never show a tray icon.

There's no unit test for a benchmark, so the check is to run BM_IdleTicks with the ring on many times in a row and confirm it never reports "the ring did not appear", with the ring-off case unchanged. PollUntil should have its own test: it returns true as soon as the condition holds and false once the timeout has passed.